The CLI can analyse and query a position given as text through `--position`, but `match` ignores it. Every game in a match starts from the standard opening with a few random plies, and white always moves first. I want `match` to accept `--position` too, so that each game starts from the given position exactly as it stands, with no random opening moves. When the text says black is to move, the game should begin with black's move. This lets specific middlegames and endgames be tested between programs or levels instead of only full games.

Right now `runMatch` takes only the options. For each game it builds a fresh computer game with `newComputerGame(o.blackLevel)` and hands it to `playGame`. That function first plays `OPENING_PLIES` random moves, alternating white's and black's sides, and then enters a loop where white's turn (clock, `whiteMove`, signal check, time-up check, play, king test) always comes before black's. Nothing in this path knows about a starting position or about black moving first. So even though the entry point can now parse `--position` into a `PositionText`, a match has no way to use it.

I'll give `runMatch` the optional parsed position and, when there is one, call `setUpPosition` on each new game. The set-up routine probably leaves the game in a record or set-up state. The match needs the computer's rules, so after set-up I'll force `recordMode` off, `gameMode` to `AgainstComputer`, white to `Side::First` and black to `Side::Second`. The match loop's whole premise is that white is the program or level on the outside and black is the computer's turn. That has to hold whoever begins, so I won't follow the GUI's approach of making the side to move the first player.

For the opening, I'll skip the random plies whenever `g.setUpToMove` is set. Then the position is played as given, which is the point of supplying one. I'm keying this on the game's own set-up state rather than passing another flag. The GUI already treats `setUpToMove` as the sign of a set-up start, and `setUpPosition` probably sets it. I need to confirm that it does, or the random plies would still run.

For black to move, I'll pass a `blackBegins` flag into `playGame`, true when the given position's `toMove` is black. Inside the loop, a `whiteMoves` variable starts as its negation and guards the white half, then becomes true before black's half. So only the first pass through the loop can skip white. I considered restructuring the loop so black's half comes first, but that changes the order of clock starts and end checks for every normal game. A one-shot guard keeps the existing flow untouched when no position is given. One thing to check is the white clock. Under a time control, white's clock is only started inside the guarded block, so skipping it on the first pass shouldn't leave white's time running during black's move. Black's clock handling needs a look in that path.

There are edge cases. The move-number limit `MAX_MOVES - 1` still governs the loop, so a position given at a high move number may leave few or no moves to play. That is acceptable, but worth knowing. The random-opening failure message "no move in the opening" can no longer come up for set-up games. `comState` and the clock reset still happen after set-up, which is right, since `setUpPosition` shouldn't carry over timing.

Callers have to change too. The CLI entry point now passes the parsed position to `runMatch`, so the header declaration needs the new parameter, and any other caller or test that calls `runMatch` must pass `std::nullopt`. The `record/set_up.h` include is needed for `setUpPosition`.

Tests should pin down several things. A match with a white-to-move position starts from exactly that board, with no random plies. A black-to-move position has black make the first move and white's clock untouched on that first turn. Without `--position`, matches still play the random opening followed by white.